When a web address has no host part, such as a scheme followed directly by a path, the favicon lookup sends the whole address to the favicon service instead of skipping it. Only a real host should ever leave the machine. Favicon file naming should keep working as it does today.

Today FaviconHost lowercases and trims the address. It strips the scheme, cuts at the first '/', '?' or '#', and drops anything up to the last '@'. When nothing is left, it returns the original sURL unchanged. That fallback suits file naming, because FaviconFileName probably needs something to build a name from. But SaveURLIco uses the same function and then tests host.empty(). That test is dead for any non-empty address. Something like "http:///x" or "https://user@/" passes os::IsWebURL, probably, and then reaches the service whole, credentials included.

I don't want to drop the fallback from FaviconHost, since file naming relies on it. Instead I'll split the parsing into a function that returns an empty string when no host is found. FaviconHost will wrap it and keep its fallback. SaveURLIco will call the new function, so its empty check actually stops the request. The header needs a declaration and a comment for the new function. Tests should check three things: the new function returns empty for addresses with no host, FaviconHost still returns the whole address for them, and ordinary hosts with ports or userinfo come out the same from both functions.